Circuit and IC definition files are read by the record reader in one go, whatever their size. A damaged or deliberately huge file can therefore tie up a great deal of memory before the loader notices that anything is wrong. Files larger than anything the program can itself write should be refused outright, as any other unreadable file is. Files within that size should be read in pieces, producing exactly the same lines as before, with every line ending accepted. A pass over the lines should be able to stop early.

The reader already splits bytes into lines. SplitRecordLines accepts CR LF, a bare LF and a bare CR. It decodes Windows-1252, so 0xE4 becomes ä and 0x80 becomes €. It yields nothing for empty input. What is missing is a bound on how much of a file gets pulled in. Callers probably read the whole file into a byte array and split it afterwards. I want a file object that checks the size on opening, refusing anything over a fixed maximum and also refusing a missing file. It then walks the lines with a callback whose return value decides whether to continue. Each walk starts again at the beginning, so the loader can make more than one pass.

I'd rather not add a size check in front of the existing whole-file read. That would still allocate the whole limit at once, and it would leave every caller to remember the check. With the check inside opening and the reading done in pieces, only one piece is held at a time, plus the line being assembled.

The hard part is the border between pieces, which I expect to be 64 KiB. A CR may end one piece and its LF may begin the next. That pair must give one line end, not an extra empty line. A lone CR at the border must still end a line, and so must a lone LF. Decoding has to stay per line so that non-ASCII bytes come out as before. The test should pad a first line to every length from 65533 to 65537, for each of the three endings. The file should also hold a non-ASCII line, an empty line and an unterminated last line. A second pass that stops after one line must see only the long first line.

For the limit, I can grow a file with resize so it takes no disk space. A file exactly at the limit should open and one byte more should not. The circuit loader must then refuse an oversized but otherwise valid file. The limit also has to sit well above the largest circuit the writer can produce, so that the program never refuses its own output. That needs a test of its own against a maximally dense sheet.